In the Find in Notebook results, hovering a hit's folder column shows the folder path as a tooltip. Qt may render that path as rich text when it looks like markup, such as names with angle brackets, so the tooltip can differ from the real path. It should always show the path literally.

Right now ShowHit decodes found.hit.path and uses the same string for the folder column's text and its tooltip. The column text on a QTreeWidgetItem is always drawn as plain text. A tooltip string is different: Qt guesses whether it is rich text. A folder called something like "<b>draft</b>" or one containing "&" could therefore be shown formatted or garbled in the tooltip while the cell beside it reads correctly. The notebook's own folder names are user data, so nothing stops such names.

I will pass the path through PlainToolTip from qt/PlainMessageBox.h, the helper the recovery dialog also uses for its notebook-path tooltip. That keeps one rule for plain-text tooltips instead of escaping by hand at each call site, where I might miss a case. I need the new include. Only the tooltip changes; the cell text and the other columns stay as they are. A test should give a hit whose folder path contains markup-like characters and check that the folder tooltip presents that path literally, while the column text is still the raw path.